The main window and its widgets still carry names that say nothing: the window class is Form1, and its controls are PushButton1 through PushButton11, ListView1 and ProgressBar1. The headers also sit in folders that no longer match what they hold. Anyone reading a test or handler has to look up which button is which. The window, its controls and its handlers should have names that describe their role, and the headers should sit where they belong. The Move Up / Move Down tests must then build and behave exactly as before.

The Move Up / Move Down tests drive the real window through TestWindow. They reach into Form1's public members to do it. The click helper picks PushButton5 or PushButton6 and sends a left mouse click. rowInView asks ListView1 for the visual rect of a model row and checks that it fits the viewport. The table test seeds the list through the free function AddPathToList, parks focus on PushButton1, clicks, and then checks the texts, the selected position, and whether ListView1 has focus. Every one of these names means nothing unless you already know the form's layout.

The window header is being renamed as a whole. The class becomes MainWindow and Form_Load becomes startUp. The members become listView, moveUpButton, moveDownButton, progressBar, addFilesButton, addAllButton, startImportButton, clearListButton and loadSamplesButton. The headers move to commands/ and window/: the class now lives in window/MainWindow.h next to FileListView and PictureButton, and FileList is in commands/FileList.h. Nothing keeps the old names alive, so this test file no longer compiles as it stands. It has to follow the rename. I keep its include list sorted in the new layout.

I considered leaving aliases for the old member names so the tests need no changes. I'd rather not. Aliases would keep both vocabularies alive, and the point is that a test reading moveUpButton and addFilesButton explains itself. The sibling tests for sorting and the window layout are being moved over the same way, so this file should match them. ListMenu1 keeps its name in the header, but this file never touches it.

Seeding the list is the one place where more than a name changes. AddPathToList was a free function that took the FileList. The test now calls form.fileList().append(item) for each item, the same way the long-list test already uses appendMany. I need to check that append does what AddPathToList did for a plain path, namely adds one row at the end with that text. If AddPathToList also trimmed, de-duplicated or filtered the path, that would change what the table rows start with. The inputs here are short names like A, B, C, and the expected "after" lists are written against plain appending, so the two should agree. I'll still look at both before trusting it.

The behaviour under test stays the same, and the assertions stay exactly as they are. The table cases still cover moving the selected item one place or only focusing the list. The hourglass case still sets PointerState::Busy and expects the texts, the selection at 2, focus away from the list, and no dialogs shown. The long test still fills 40 items, selects 20, scrolls to the top with ensureVisible(1), and asserts row 20 is out of view. It then clicks down repeatedly, expecting the moving row to stay visible. Finally it scrolls to 40 and clicks up 45 times. Only the identifiers these checks go through change.

For verification, the whole test target has to build against the moved headers, and every case must pass unchanged. The focus checks are the ones most likely to catch a slip. If addFilesButton or listView ended up wired to a different widget than PushButton1 or ListView1 were, focusWidget() == form.listView would flip. A Move button swapped in the header would show up as inverted list orders in the table test. The layout test's caption and geometry table in the sibling file also confirms that each new name sits on the right control.